The parameter dialog offers only one layout: the standard page with the DTU info group, the grid and the label-plus-editor arrangement. The broadcast-device dialog and the serial tool need a different sheet. It should have a top bar holding their own controls and the read and write buttons. Values should be edited directly in the grid's value cell of the selected row. The frame log at the bottom should be something the user can hide or show with a "显示串口数据" check box. Those tables use two-byte text parameters, so they also need a way to write a text value as code page 936 bytes.

Today ParamDialog builds one arrangement in ArrangeStandard. It puts a page in a south-tabbed QTabWidget. Under the pages it builds a bottom panel with MaskEdit3 and Memo1, plus an optional extra widget, fixed at 150 pixels high, and sets a widget holding the pages and that panel as the central widget. The editors GEdit and GComboBox live beside GLabel outside the grid, and PrepareEditor fills whichever one fits the chosen row. Nothing lets a subclass get a sheet where the editor sits inside the grid, and nothing lets it hide the log. The only setter takes raw bytes through SetParam.

First I pull the bottom-panel construction out of ArrangeStandard into a private BuildLogPanel(extra). Both layouts need the same Memo1/MaskEdit3 column. ArrangeStandard keeps its behaviour by passing bottomExtra through. BuildLogPanel also records the panel in logPanel_, so a check box can toggle it later.

ArrangeSheet lays Panel1 out horizontally in this order: the caller's extras, a stretch, CheckBox1, then ReadButton and WriteButton. CheckBox1 goes in only if it is still parented to Panel1, because a caller may have moved it somewhere else. It hides GLabel, since the row name is already in the grid. It reparents both editors into ListView1's viewport with an 8-point font and no minimum width, and starts them hidden. It returns the QTabWidget so a window can add its own pages.

For keeping the editor on the cell, I could use QTableWidget::setCellWidget. However, the existing code swaps editors by kind and reads them directly, and a cell widget would also move with the row set. Instead I overlay the editor and reposition it from columnViewportPosition and rowViewportPosition on a 100 ms Timer2. That follows scrolling and column resizes without hooking every signal. I also call the same placement right after PrepareEditor, so the editor doesn't flash in its old spot.

Edge cases come from that choice. With no selected row, Timer2Timer returns early. When BuildParamTable rebuilds and clears the selection, it has to hide both editors explicitly, or a stale editor floats over some other row. In the standard layout inlineEditors_ stays false. That keeps Timer2 idle and the BuildParamTable hiding skipped. Timer2 is created stopped and CheckBox1 hidden in the constructor, so dialogs that never call ArrangeSheet are unaffected. CheckBox1Click only toggles logPanel_ when it exists.

The header needs forward declarations for QCheckBox and QTabWidget. It also needs the protected members and the new private state. SetParamText encodes with Cp936::fromUnicode and reuses SetParam, and a SetParamBytes alias completes the setter family. Tests should pin down four things. After a cell is selected the editor's geometry matches the value cell, even after scrolling. A rebuild leaves both editors hidden. Unchecking the box hides the log panel and checking it shows it again. SetParamText sends the CP936 bytes of a Chinese string.